The benchmark file has two table-file benchmarks, BM_EditThroughTableFile and BM_RewriteWithoutLocks, that are the same routine copied twice. Each opens a fresh table, sizes a record buffer, loops over every record setting the quantity and price fields, and reports the record count. The only difference is how a record is taken and given back: with the record lock, or with a plain read and write. Any fix or tweak to that loop has to be made in both places and can drift. The two should share one body so the lock cost stays the only thing being compared.

Today both benchmarks build their own table. Each calls FreshTable, opens a dbf::TDbfFile with pfReadWriteOpen, allocates a vector of GetRecordSize bytes, and then, for each state iteration, walks recNo from 1 to GetRecordCount. For every record it sets kQty to recNo - 1 and kPrice to (recNo - 1) * 0.25 as ftFloat, and records are counted and passed to Report. The locked version brackets the field writes with LockRecord and UnlockRecord. The unlocked one uses ReadRecord and WriteRecord. Everything else is duplicated verbatim. That mirrors a wider cleanup elsewhere, where the repeated OnTranslate lambda and open sequence are being folded into shared helpers.

I'll pull the common body into a function template, RewriteEveryRecord, that takes the benchmark state plus two callables: one to take a record into the buffer and one to give it back. Each receives the table, the record number and the buffer pointer. I prefer a template over std::function or a bool flag. A flag would put a branch inside the measured loop. std::function would add an indirect call per record. Both could blur the comparison the benchmark exists to make. With a template, each lambda is inlined into its own instantiation, so the timed path stays as it is now.

The two benchmarks shrink to a call with a pair of lambdas. Their names and the BENCHMARK registrations stay untouched, so reported results keep their labels. I need to keep the exact order: take, then set both fields, then give. The counter also has to advance per record in the for-increment, as it does now, so record counts match earlier runs. The table stays open for the whole function body, as before. The lambdas only borrow it by reference, so there is no lifetime concern. BM_EditThroughComponent uses the component path and doesn't fit this shape, so it stays separate.

There's no behaviour to test beyond the benchmark itself. I would check that both benchmarks still build, run with Iterations(1) at millisecond units, and report the same record counts as before. The values written must also be unchanged, qty and price derived from recNo - 1, so anything reading the table afterwards sees the same data.